When the keep-tasks switch is turned on during a run that did not read Tasks.json at start-up (for example because Config.ini was missing or unreadable), the next save writes over the list an earlier run kept, and those to-dos are lost. Turning the switch on should bring the kept to-dos back first, ahead of anything added this run, and then keep the combined list.

Right now restoreKeptTasks creates the TaskStore, connects listChanged to keepTasksNow, and returns early when m_keepTasks is off. It only loads Tasks.json and calls restoreTasks when the switch is already on at start-up. switch3Clicked just sets m_keepTasks and m_keepTasksKeyed and calls keepTasksNow. So if Config.ini is missing, the switch reads as off and the file is left alone until the click. Turning the switch on then writes only this run's tasks over the kept file. The existing test already checks that a switch that was never read does not remove the list at close. The click path is the gap.

I'll move the load into its own member function, readKeptTasks. Start-up and switch3Clicked both call it, and a new m_keptTasksRead flag makes sure it runs once per run. The click only reads when the switch goes on, the flag is still false, and m_taskStore exists. I don't want to just call restoreTasks(loaded.tasks) from the click, because that would probably drop the tasks added before the switch came on. Instead I'll restore the loaded tasks followed by engine().storedTasks(), so the kept ones come first. Reporting an unusable file stays on the deferred timer. The test removes Config.ini, adds "added", turns the switch on, and then checks that the entries are "a" followed by "added" and that Tasks.json holds both.